Hashing a file reports failures only as a formatted message string, such as "open <path>: No such file or directory". Callers that need to tell a missing file apart from other failures have to compare text. Failures should carry the operation, the errno value and the path as separate parts, so callers can branch on them.

Today sha256_file and sha256_of return a Result whose error is a string. The Sha256File test checks that string exactly: an "open" failure with the path and the "No such file or directory" message, and "read: Is a directory". The platform metadata code has the same problem. It checks errno by hand to turn ENOENT into an empty optional, then flattens everything else through describe_os_error. I'm moving both to OsResult carrying an OsError of operation, code and path. File::open_read probably has to produce that type too, or QM_TRY_ASSIGN won't propagate it, and that still needs a look.

The test then compares against OsError values: open with ENOENT and the missing path, and read with EISDIR and an empty path. That pins down the fact that the read error carries no path, which the old message also showed. The test needs <cerrno>. The success-path assertion formats the error with describe(), so I keep a readable message when the test fails.